The bit-identity tests spell out the list of result fields to compare twice, in two different ways. One is the checker that compares a calculated state with the reference results. The other is the helper that compares two calculated states. The two lists already disagree about which months, hours and load entries they cover, and any new result field has to be added to both by hand. I want one definition of "every result value" that both comparisons use. I also want a failure between two states to report how many values differ and name the first one, the way the reference comparison already does.

Right now `BitComparison` has two jobs. It records differences, through `value`, which keeps a count and the first differing location in `first_`. It also knows the whole layout of the results, through `cell` and `all`. `all` walks months 1 to 12 and hours 0 to 24 of `PerfResults`, `SoldTable` and `BoughtTable`. It compares `Load[m][0]` against `loadKWh[m]`, then `PerfResults[13][0]`, `AnnualLoad`, `AnnualBought` and `ArrayArea`. Separately, `sameTables` compares two `ProgramState`s with its own `bit_cast` lambdas. It covers `PerfResults` for months 1 to 13 at every hour, and `Load` at every hour. It returns on the first mismatch with a coarse message such as "month m, hour h differs" or "the annual values differ".

So there are two hand-written field lists with different bounds. Neither is clearly the authority. Adding a field to `PerfResultRec`, or another table, means remembering both places. `sameTables` also gives poor diagnostics: it stops at the first hit and, for the tables, does not say which table differed.

The fix is to make `LiteralResults` the single common shape. Calculated state gets converted into it with `testing::resultsOf`, and one walker in the result-tables helper, `testing::forEachResult`, visits every pair of values with a location string. `BitComparison::all` then takes two `LiteralResults` and just forwards each pair to `value`. `sameTables` becomes a thin wrapper around `BitComparison`. It reports `differing()` and `first()` in the failure message.

I considered the alternative the code itself suggests: keep `all` on `ProgramState` and make `sameTables` call it. That would fail, because `all` is asymmetric. Its second argument is a `LiteralResults`, so comparing two states would still need its own path. Converting both sides into one type removes that asymmetry and lets the reference comparison and the state comparison share exactly one enumeration. `PerfResultRec` and the field-by-field `cell` drop out of this file, and so does the `using` for it.

The main edge case is coverage. `sameTables` currently checks `PerfResults[13][h]` for every hour and `Load[m][h]` for every hour. The reference-shaped comparison only looks at `[13][0]` and a per-month load value. After the switch, the two-state comparison checks whatever `resultsOf` carries and `forEachResult` walks. I need to confirm that this covers everything that matters to the kept-radiation test. If those extra hourly entries carry meaning, they belong in the shared walker rather than back in this file. I also need to check that `value` still compares bits exactly, including for NaNs, so the two-state check stays as strict as the `bit_cast` comparison it replaces. I should check whether `<bit>` and `<cstdint>` are still needed here once the lambdas go.

The call sites in `RandomValidInputsOfEveryKindGiveTheReferencesBits` and `KeptRadiationStepsGiveTheResultsOfACalculationFromScratch` change to pass `testing::resultsOf(state)` as the first argument. Otherwise their behaviour stays the same. The tests should still pass on the current calculation, and the random-input loop should keep counting comparisons as before. To pin the new behaviour down, I would perturb one field of a converted result, for example one `soldTable` entry. The check is that the comparison reports exactly one difference and that `first()` names that table and index. That shows the shared walker actually reaches the field and that failures from `sameTables` are now specific.